The host loops of the sliding window currently run on an OpenMP team, and sometimes on threads started fresh for each loop. After a loop ends, the OpenMP team keeps spinning for several milliseconds on the same cores the network's engine starts on next, which slows the engine. Idle host threads should get out of the engine's way. They should be reusable between loops, and they should be ended when the module is cleared from the host.

Today run_ranges runs range 0 on the caller and the other ranges on an OpenMP team. Ranges beyond that team's default size go on threads started for them and joined afterwards. When a thread cannot be started, the ones already started are joined and the std::system_error propagates, after those threads have already run their ranges. The cost is OpenMP's spin-wait: after each loop its workers keep burning the cores the engine is about to use. Per-loop std::thread creation would avoid the spinning but pays a start-up cost on every loop, and the tile's loops follow each other closely. So I keep one team per size, reused across calls. It polls briefly (kHostSpin) for the next loop and can be put to sleep (rest_host_threads) before the engine runs. A new release_host_threads ends the teams, the module's release_at_exit calls it, and the next loop recreates them.

Refusal now happens when the team is built, so no range runs at all. The testing limit therefore has to mean "a team needing more than limit threads besides the caller is refused". The test should check three things. First, every range runs exactly once for several team sizes, both before and after a release. Second, a refused team throws with zero calls. Third, a smaller team within the limit still runs. The header comments have to describe all of this, and the test no longer needs omp.h.